The helpers that scale pixel sizes for DPI and resize static text controls take a device context, and sometimes select a font into it, then give both back by hand. If anything is ever placed between getting and giving back, or an early return is added, the context or the old selection can leak. Each should be undone automatically when it goes out of scope, with the measured sizes unchanged.

Right now `Scaled` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, calls `ReleaseDC` and then runs `MulDiv`. `CreateControl` does more for static text types up to `SS_RIGHT`. It gets the control's DC, selects the font, measures a sample string with `DrawTextW` and `DT_CALCRECT`, and then restores the old object and releases the DC in reverse order. All of that cleanup is manual. The handle header now has `UniqueWindowDc`, which remembers the window it must release to, and `SelectedObject`, which puts back the replaced object. I'll use both instead of writing another local guard. In `CreateControl` I scope the selection in its own block so the old font goes back before the DC is released. The unique_ptr destructors would run in the right order anyway, but the block makes the order explicit and ends the selection right after the measurement. If `SelectObject` fails, the guard holds null and restores nothing, so no bogus handle is selected.

Behaviour should not change. `Scaled` must still return `MulDiv(pixels, dpi, 96)`, and a static control should still grow only when the measured line height exceeds `Scaled(b.bottom)`. A test should check that the scaled values match the screen DPI and that a tall font still enlarges the control. A GDI object count taken before and after many control creations should stay flat.